Editing an entity's connector counts can push a diagram past the most connectors a file may hold, so a diagram saved from the editor is then refused when it is opened again. Edits should be held to the same limit the file reader enforces.

When reading a diagram, readDiagram keeps a running qint64 total of connectors. For each entity record it adds the result of the local helper connectorsOf, which is Entity::sideCount / 2 times the sum of horConnectorCount and verConnectorCount. It rejects the file once the total is greater than maxConnectorsPerDiagram. The scene is getting a check, allowsConnectorCounts, that sums every other entity's connectors and adds the proposed counts. If that check used its own copy of the formula, the two could drift, and the editor would again allow diagrams the reader refuses. So I am moving the formula into Entity as a static that takes the two counts, and having the reader call it in place of connectorsOf, which I then delete.

The bounds have to agree: the reader rejects only above the maximum, and the scene allows a total equal to it, so a diagram at exactly the limit passes both. I still need to check that Entity's totalConnectorCount for live entities uses the same formula. A test should cover three cases: a file at exactly the maximum loads, an edit one connector past it is refused, and a diagram saved after edits reloads.